Each check the SMTP form runs before it writes a configuration is still identified by a bare integer. The tests use 0 to mean "accepted", and the operator-preset check is a separate magic constant. Nothing stops a stray number from being compared with a check, and when a test fails it prints only a number. I want each check to have its own typed identity. "No failure" should be stated explicitly rather than coded as zero, and failure messages should name the check. The operator headers now live under operators/, so the tests should include them from there.

Today `firstFailingCheck` walks a fixed array of twelve rows and returns `SmtpCheckFailure{static_cast<int>(i) + 1, ...}`, so a check's identity is just its position plus one. In Auto mode it first asks `incompleteGprsPreset` and, if the preset is unusable, returns `kSmtpPresetCheck` instead. The tests follow the same scheme. `CheckCase` stores `int k600Check` and `int k200Check`, with 0 meaning the form accepts the values. The `expect` lambda branches on `check == 0` and streams `failure->check` as an integer when it reports a mismatch. The generate tests compare `result.failure->check` against literals such as 3 and 1.

The weakness is that `int` says nothing about where a value came from. A 0 in the table reads like a check number when it is really the absence of one. A typo such as 13 compiles without complaint. The preset constant only looks different from the numbered rows by convention. I plan to make the check an enum, `SmtpCheck`, with `C1` to `C12` for the rows and `P1` for the preset. Where "accepted" has to be expressed, the tests will use `std::optional<SmtpCheck>`, so the empty state is its own value and is never a check. I am keeping the C-numbers rather than inventing descriptive enumerator names. The rows are ordered, and that order is what the tests pin down, so "C3" stays close to what people already say about these checks. Plain named `int` constants would have been a smaller step, but they still mix freely with other integers.

An enum class does not stream into gtest output, so the mismatch message needs a readable name. The rules module should expose `smtpCheckName`, and the lambda will print that instead of the raw value. Inside the test I will add `using enum SmtpCheck` and `constexpr std::optional<SmtpCheck> ok = std::nullopt` to keep the table aligned and readable. `using enum` requires C++20, so the build's language standard probably needs a look.

The table has to keep its per-form differences exactly. K200 does not refuse a short phone, so "3-digit phone, SMS off" is C11 on K600 but ok on K200. "4-digit phone, SMS 6 h" is C11 on K600 and C12 on K200. In Auto mode the APN row does not apply, so "auto, everything empty" lands on C2. The preset check P1 must still come before C1 in Auto mode, and the failure must keep carrying its `IncompletePreset` payload with a null message and `SmtpField::Apn`. "Several failures" rows must still report the first failing check in order, for example C3 when the port, Email 1 and phone are all wrong.

Beyond this test file, `SmtpCheckFailure::check` changes type, and `generateSmtp`'s result carries it. Anything that builds refusal text from the check, probably `smtpRefusalText`, needs to be reviewed for integer comparisons. The operator headers have moved from mms/ to operators/, so the includes here follow that move.

The tests should pin down the complete first-failure table for both forms, using `ok` for acceptance. They should also check that a preset refused through `generateSmtp` reports C3 with nothing written and the values untouched. Auto mode with an APN-less preset must yield P1, both from `generateSmtp` and from `firstFailingCheck` on empty values. A manual K200 form with an empty APN must yield C1 without writing any settings.